Large batch runs hold more per-map memory than needed. Each map entry stores its output name below OUTPUT even though that name can always be worked out from the relative path. The per-map bookkeeping should shrink, and build log entries must still be named exactly as before.

Today MapEntry keeps four strings: map, relative, output and outputName. FindMaps fills outputName in two places. While walking a folder it is relative plus the name without its ".map" ending, plus ".rmp". For a SOURCE that is a single file it is the stem plus ".rmp". Both are pure functions of relative. In the walk, IsMapName has already checked the ending in any letter case, and for a single file the stem comes from the same IsMapName test on the name that becomes relative. So I drop the field and declare OutputName(entry) next to IsMapName. It strips the ending only when IsMapName holds and appends ".rmp". This keeps "a.MAP" and a non-".map" single file named as before.

Every place that builds a MapEntry or reads its outputName must change. The batch runner's UpToDate and the separate WriteLog function call OutputName instead. The aggregate initialisers in the RunBatch tests lose their fourth element. I will also probably slim the runner's per-map Found record and stream log lines rather than collecting them, in the same spirit. A test should pin OutputName for nested relative paths, for uppercase ".MAP", and for a single-file SOURCE without the ending.